The window tests each carry their own helper for acting on a modal window once it appears: the alert helper polls only for warning boxes, while the descriptives and simulation tests keep private copies for other dialogs, and one copy works differently. Their per-test setup of the report windows is repeated too. I want one shared way to wait for and act on any modal window class, so the window tests stay consistent and short.

Right now whenAlertShows creates a QTimer with a 10 ms interval. On each tick it casts QApplication::activeModalWidget() to warning, returns if that fails, and otherwise stops and deleteLaters the timer, fills the optional AlertSeen with the message, both button texts and the title, and then calls act. This polling is needed because the alert opens inside the command's own modal loop. None of it is specific to warning except the cast and the recording, so I'll turn it into a template on the window class and build whenAlertShows on top of it. Recording into AlertSeen stays before act, so it still runs before a button is clicked.

I prefer the repeating single timer over the simulation test's approach, which schedules a fresh singleShot on every miss. The descriptives copy already has the repeating form, but it copies act into the lambda, and I'll move it instead. Non-matching modal windows are skipped and polling continues. Callers change to whenShown<simtest>, the local copies go, and both tests include the shared header. The descriptives answerAlert moves to a whenAlertShows overload that probably records the button label too, so its expected text becomes "... iterations. [OK]". The shared report-window setup also moves into startOnScreen. The existing dialog-driven tests should keep passing.